The function that turns a stored taskset entry back into a motor command (`stored_command`) matches each frame's first byte against raw hex literals, such as 0x6B for enable-action and 0x85 for start-playback. The same codes are also hand-written in the command encoder and in the simulator's frame-length table. Nothing ties these copies together, so a typo or a renumbered code in one place breaks round-tripping quietly. The decoder should match frames by the project's named command codes, so a reader can see which command each branch handles and every user agrees on one definition.

Today `stored_command` takes a span of stored frame bytes and switches on `d[0]`. The bare commands return first: enable/disable action, run forward/reverse, stop and free. Then, for frames of at least 7 bytes, come the single-argument commands. Most of these read a float at offset 3. WaitQueue reads a big-endian u32, and SetLed takes four raw bytes. Last come the longer frames, each behind its own length check: start-playback needs 10 bytes, radio receive 11, wait-until-input and digital output 15, and radio send 16. Every code is a bare hex literal, so the only way to know 0x92 means WaitQueue is to read the return type beside it.

The encoder is being moved onto named constants in a `code` namespace, and it already uses `code::kEnableAction`, `code::kSetSpeed` and others. The simulator's `frame_length` uses the same names as well. If the decoder keeps its literals, it becomes the one place where a code can drift from the encoder unnoticed. I want all three to read from one definition.

The fix is purely lexical. Each literal is replaced by its `code::` name: kEnableAction, kDisableAction, kRunForward, kRunReverse, kStop, kFree, kSetSpeed, kMoveToPos, kMoveToPosWait, kMoveByDist, kMoveByDistWait, kSetAcc, kSetDec, kSetMaxTorque, kPresetPosition, kWaitQueue, kLed, kStartPlaybackMotion, kRadioReceive, kRadioSend, kWaitQueueUntilInput and kDigitalOutput. The simulator uses `registers::kAcceleration.number` and similar names for some of these codes. I could use the register names for SetAcc, SetDec and SetMaxTorque here, but this function decodes commands, not register writes, so the `code::` names fit better. The simulator's table is kept apart from the encoder on purpose, as an independent check. The decoder, though, is part of the link, so sharing the encoder's constants is what I want here.

The constants must be usable as case labels. That means they must be constant expressions with a type that converts cleanly to the switch on `uint8_t`. If they are plain constexpr `uint8_t` values this holds. I should confirm that in the header where `code` is declared, and that this file pulls that header in. Two names must not map to the same value, or the compiler will reject a duplicate case. That is actually a useful guard.

Nothing else in the body changes. The offsets, the length thresholds, the order of the checks and the RadioSend normalisation of `d[15]` to 0 or 1 all stay as they are. The `command::PresetPosition` qualification also stays, since `PresetPosition` is probably ambiguous with something else in scope. One existing assumption is that `d[0]` is read before any size check, so an empty span would still be out of bounds. I am not touching that here, but callers probably guarantee a non-empty frame.

For tests, the valuable property is a round trip. For every command variant, encoding with `encode_command` and decoding the stored bytes with `stored_command` should give back an equal command. It should also keep the float and u32 fields unchanged. The test should also check that a frame one byte shorter than each threshold returns `std::nullopt`. Together these pin down that the names resolve to the same bytes as before.